Printing does not work on a machine with no print queue. The system print dialog has nothing to print to, so the user cannot get the report out at all. In that case printing should write a PDF file instead. The user should pick the file name, and the suggested name should be the report's title placed in the documents folder. The regular print dialog should also always offer printing to a file. PDF output is currently fixed to A4 with zero margins, which is wrong for users whose locale uses another paper size. It should use the locale's paper size.

Today, `CSystemPrintEnvironment::ExecPrintDialog` answers straight away when the test switch gives a PDF path. Otherwise it always opens a `QPrintDialog` with page range on and selection off. If `IsPrinterInstalled()` is false, because `QPrinterInfo::availablePrinterNames()` is empty, that dialog has no usable destination. `SetUpPdfPrinter` forces `QPageSize::A4` and zero millimetre margins. That suited the test switch, but it is wrong for real output in a letter-size locale, and zero margins push content to the page edge.

My plan is to branch in `ExecPrintDialog` before the dialog opens. When no printer is installed, I ask for a PDF path and build the suggestion from the printer's `docName()`. If the user cancels, I return false. Otherwise I call `SetUpPdfPrinter` with the chosen path and report the full range, just as the test switch does. I make `AskPdfPath` a virtual on `IPrintEnvironment` so a test environment can answer it without a file dialog. It uses `QFileDialog::getSaveFileName` with string-table texts 2024 and 2025, and it adds ".pdf" when the chosen name has no suffix. For a machine with a queue, I set the `PrintToFile` option on the real dialog so a PDF is always offered. I won't invent a fake printer entry, because the dialog itself already knows how to write files.

`SuggestedPdfPath` takes the trimmed title and replaces '/' with '_', since a slash would otherwise make a path. If the title is empty, it falls back to "Trellane". It joins the name onto `GetDocumentsFolder()`, which is a new helper in the paths module that returns the home folder when the documents folder does not exist yet. `SetUpPdfPrinter` switches to `LocalePageSize()` from PaperUtil and stops overriding margins, so Qt's PDF defaults apply. I also add a static `SetUpPageWithoutQueue`, which sets the locale page size unless a printer exists and the output is native. Callers that lay out pages before any dialog probably need to call it; I still need to check which ones do. The header comments for the class and for `SetUpPdfPrinter` have to describe the new behaviour.

Tests should pin down several things. Cancel from `AskPdfPath` must give false. A chosen path must give PDF output with the full page range and 600 dpi. A missing suffix must gain ".pdf". Slashes and an empty title must be handled in the suggestion. The documents folder must fall back to home. PDF page size must follow the locale rather than A4.